Today a flying camera pass (0x63, and 0x73 on Ethernet) reports failure when one of its camera frames never arrives, even though the board has already answered and the move is booked. A lost trigger is then handled like a dead link. The pass should still succeed after a bounded wait for its frames, and the caller should be told whether all frames came in.

Right now MoveFlyingCamera books the X move, updates the display, and then, if a frame event exists, calls AwaitEvent with WaitKind::Move. If that wait fails, it returns false before TraceEnd. MoveAndFly for 0x73 does the same. So a single frame the camera never took turns an answered, booked command into a failure. Because it goes through the generic move wait, it probably also gets the link-level timeout handling, and I still need to check what AwaitEvent does to the link state. That is the wrong call. The board replied, the pulses are counted, and only the images are missing.

I'll write one helper, AwaitFlyFrames, for both commands. It waits on the event with its own limit, limits::kFlyFrames at 2000 ms, and the transport's stop flag. On timeout it only writes a comm trace and a LinkLog entry. The trace reads "stopped" when waits were cancelled and "frames incomplete" otherwise. It leaves the link alone. I could reuse AwaitEvent with another WaitKind, but that keeps the coupling to link failure. Instead, both commands take an optional FlyFrames out-pointer defaulting to nullptr, so existing callers still compile. It is set to Incomplete on entry, which covers early returns from CheckXY or ethernetOnly, and also the case where no frame event is installed. Tests should cover four things: a signalled event gives true plus Complete; a timeout gives true plus Incomplete with the link state unchanged; a null event gives Incomplete; and a failed XY check returns false with frames left at Incomplete.